When opening the FTDI cable fails, the app prints only the status code and the generic hint about ftdi_sio. The driver's own explanation, such as lack of access to the USB device, is lost. A new reason, or a new status, at the next retry also prints nothing, because only the kind of failure is remembered. Users need the cause printed, once per distinct failure. They also need a way to read it back as text.

Today openDeviceFTDI keeps only an OpenFailure kind in lastFailure. It prints the FT_OpenEx or FT_ListDevices lines when that kind changes and stays silent on every status-tick retry after that. That is the right behaviour for retries. But when the status changes from PORT_DEVICE_NOT_FOUND to PORT_DEVICE_NOT_OPENED, or the driver's lastError() text changes, nothing new is printed, and the driver's reason is never printed at all. I want to remember the kind, the status and a copy of the reason, and count any difference among them as news. Adding a "Cause:" line is easy. A copied char buffer keeps the reason stable after the driver's string changes. An open-error accessor (getOpenError in the test) formats "reason (status N)" and reports nothing once an open succeeds. That last part means a successful open has to clear the stored failure, which still needs a look.

The test extends FailedOpenLeavesThePortClosedAndSaysSoOnce. It sets a driver error and opens twice, and expects the full block, including "Cause: no access to the USB device", exactly once. It checks that the error text reads "no access to the USB device (status 2)". It checks that a new status brings "Error FT_OpenEx(3)" back. Finally it checks that a successful open leaves no stored error.